The position table view's file actions need to tell the user plainly what happened. When Save to File is confirmed but the file cannot be written, for example because the chosen folder disappears after the dialog closes, the user should see "Failed to save to file." and never "Saving to file is done." In both cases the caption should read "Save PosTable to file". When a loaded table belongs to a different drive model, the rejection box should also say in its details which model the file is for and which model this drive is.

The load path already rejects a table made for another drive. Its box reads "It is NOT a Position Table file or not a supported one.\nPlease check it again." under the caption "Load PosTable from file". That text does not say why the file was refused. A file for Tavo-STEP Vima-Q-ST looks just like a broken file to the user. I want the box's details to read "The file is for Tavo-STEP Vima-Q-ST; this drive is %1.", with %1 filled from view->Drive()->GetModelName() through QString::fromLatin1. The existing load test should check m_details on the answers it collects, so the wording and both model names are pinned.

For saving, I'm not yet sure the view checks whether the write succeeded before it reports. That needs a look in OnSaveFile and whatever writes the file. The outcome I need is that the message follows the real result. A test is the clearest way to hold that, so I'm adding a data-driven one with two rows. In the "saved" row the folder stays and the message should be "Saving to file is done.". In the "folder gone after the dialog" row the expected message is "Failed to save to file.". Both rows expect the caption "Save PosTable to file". Each row also checks that QFile::exists on the path is true only when the folder was kept, so a false success message cannot pass.

To get a write failure the user could really hit, I let the file dialog accept a path in an existing folder and then remove that folder. A path in a folder that never existed would probably be refused by the dialog itself, so that would not test the save. A short QTimer polls QApplication::activeModalWidget() for a visible QFileDialog. It schedules its own deletion first, then selects the file, accepts, and removes the folder with removeRecursively when the row asks for it, so it cannot touch a later dialog. The folder lives under a QTemporaryDir, which cleans up either way. test::XYesToAll answers the message box so the test does not block.

The rig setup matches the other tests in this file: one small drive, one item put in, connected, view opened. That way the save has real content to write. The file needs QDir and QFile included for the folder and existence checks.